When a network picture is painted on a raster, the outer ring silently drops corners that fall within half a pixel of the previous one. The on-screen outline can then differ from the same picture painted elsewhere. Every corner of the outer ring should be drawn, whatever the target.

In NetworkPicture::paint the outer ring is built from outerRing_ through at(). On a raster it skips any corner that lies within 0.5 * u in both x and y of the last corner kept, though it always keeps the first and last. The comparison is against the last kept point, not the last point seen. So a run of tiny steps, or a narrow spike that goes out and comes back inside half a pixel, is flattened. The raster outline then follows a shape that is no longer the network's own ring. The thinning also shrinks ring.size(), and that size decides whether the later branch for rings over 1500 corners is taken. Two targets can therefore take different stroking paths for the same data.

I will drop the thinning and append every corner in order. Cost should be handled by the existing branch for rings over 1500 corners, not by changing the geometry, though I still need to check how much cost that branch actually covers on large rings. A test should paint to a raster and check that the ring has exactly outerRing_.size() points, equal to the non-raster result. It should include closely spaced corners and a sub-pixel spike.